Saving to FLASH when the RAM program store is empty currently succeeds. It writes the store's lone NUL into empty FLASH as an empty program, and that empty program then runs and fails at every start-up. An empty RAM store should be refused and leave FLASH untouched.

sichereOhneKopf takes a RAM text without a header and writes it, plus its terminating NUL, into FLASH when the store is erased. It refuses when FlashStart[0] is not kGeloescht, when naechsterKopf finds a header further on, or when n + 1 exceeds kBereichGroesse. With n equal to 0 none of these checks fires. So geschrieben becomes true and schreibeFlash writes a single NUL at FlashStart, which leaves an empty program in FLASH. The comment's point is that every start-up would then run that empty program and fail.

The fix is an n == 0 check in the same refusal condition, before geschrieben is set. That keeps the refusal indistinguishable from the other refused cases: no device writes, and the same reply path. I am not special-casing this at the caller, because this function is where the byte count is known. The refused-saves test table should get an empty-RAM row for 'F' that expects "YN" and an empty device list.